A few lines in the toolbar placement code, `reachable_toolbar_position`, run past the project's column limit and don't match what the formatter produces. They should be brought in line with the formatter so formatting checks stay clean and later diffs aren't cluttered by unrelated reflowing.

Inside `reachable_toolbar_position`, the `seen` lambda and the `holder` lookup each put a full `std::any_of` or `std::find_if` call, with its inline lambda testing `area(m).contains(x, y)`, on a single line. Both lines are too wide. The behaviour is fine: `seen` checks whether a point lies in any monitor's toolbar area, and `holder` picks the monitor that contains the top-left corner. So I only want to rewrap them the way the formatter would. `seen` breaks after the range arguments. `holder` breaks after the assignment.

Both places repeat the same predicate, so I could pull it into a shared named lambda. That would be a real refactor, though, and I'd rather keep this purely cosmetic so nobody has to re-read the logic. The same formatter pass also reflows an `EXPECT_TRUE(std::any_of(...)) << face` in the asset table test. No new test is needed for this. The existing tests should still pass, and a formatter run over these files should report nothing left to change.